The petab tool formats numbers at full precision and replaces output files with the same hand-written code in several places, and they have started to drift. The parameter values handed to the evaluation program are written straight into the work directory, so a failed write can leave a partial file behind. A failed temporary write also leaves its stray temporary file. Every file the tool writes should either be complete or left as it was, and numbers should print identically everywhere. When an experiment fails to simulate, the message should quote its id, and the objective should read -inf.

Right now there are three separate copies of a `full(double)` helper that prints a double with "%.17g", one in each of three places, including the command front end. The replace-through-a-temporary routine is also pasted twice: once at the end of `write_simulations` here and once at the end of `write_parameters` elsewhere. `evaluate_problem` does not use that routine at all. It opens `values.txt` with trunc and writes to it directly, so a short write leaves a truncated values file next to the built evaluator. And when the temporary write fails in the pasted copies, the `.tmp` file stays on disk.

I'll keep one formatting function and one atomic-write function in this file's namespace, outside the anonymous one, and declare them in the header so the other files can call them. Keeping the pasted copies and fixing each by hand would just let them drift again. The writer streams the text into `path + ".tmp"`. If the stream is bad, it removes the temporary file, ignoring any error from the remove, and returns "path: cannot write the file". Otherwise it renames the temporary file over the target and returns the same message if the rename fails, or an empty string on success. That keeps the existing error text. `values.txt` and the simulations table then both go through it, and so does `write_parameters`. I still need to check that the call site there resolves the names, since it uses them unqualified while the front end qualifies them with `qv::petab_tool::`.

For edge cases, "%.17g" already prints NAN as "nan" and negative infinity as "-inf", which is what `write_simulations` relies on for missing rows. A failed evaluation therefore reports "llh: -inf" without any special case. The evaluator's failure text currently reads "experiment c0: ...", and it is clearer with the id quoted as "experiment 'c0': ". That change belongs in the objective code, not here.

For tests, I want one that evaluates a suite problem with a parameter table where k1 is nan. It should check that the exit status is 1, the first output line is exactly "llh: -inf", and stderr contains "petab: 1 experiment(s) failed: experiment 'c0': ". The benchmark test should also evaluate every problem listed in the reference, not just those with a value. It should require a finite llh from each, and count 12 evaluated alongside the 7 compared against the reference.